The editor window publishes almost everything: the strip's sliders, boxes and toggles, the mute and solo buttons, the play controls, the front panel and the held-control hook are all public members. Anything can poke at them, and the header is a long list of widgets instead of a clear interface. I want the editor's public face cut down to real actions, such as selecting a pad, switching pages, undo and redo, and the file actions, with the widgets kept private. The sync tests should go on checking exactly the same behaviour, through a proper test entry point.

Today the sync tests reach straight into the editor: `editor->panSlider`, `editor->muteButtons[k]`, `editor->playButton`, `editor->playHotSpot`, `editor->rateBox`, the reverse and loop toggles, and `editor->frontPanel.focusParameter (editor->levelSlider, …)`. They also assign `editor->isHeld` to make a control count as under the mouse. The ChoiceBoxes instantiation picks its boxes with lambdas that take a `TessaroEditor&` and return `e.rateBox`, or go through `FrontPanelTestAccess::controls (e.frontPanel)`. All of this only compiles because those members are public.

The editor header is being reorganised. The window's own controls move into a separate `EditorParts` that the editor inherits privately. Only the genuine operations stay public: `selectPad`, `showPage`, `undoOrRedo`, and the choose/import/load/save/open file actions. `EditorTestAccess` becomes a friend. After that, every `editor->widget` in this file stops compiling, so the tests have to go through the access layer instead.

I could befriend each test fixture, or leave a handful of widgets public. Neither fits. Friending fixtures ties the editor to the test names, and leaving a few public undoes the point. A single test-access header, `support/EditorAccess.h`, keeps the coupling in one place. It provides `partsOf`, `frontPanelOf` and `panelOf` for an editor. The fixture wraps these as `parts()`, `frontPanel()` and `panelControls()`, so the test bodies read almost as before. The change here is mechanical: `editor->X` becomes `parts().X` for the window's controls, and `editor->frontPanel` becomes `frontPanel()`. `selectPad` stays a direct call because it is still public.

A few details need care. `isHeld` is assigned, not just read, so `parts()` has to return a mutable `EditorParts&`. It can still be a `const` member of the fixture, because the editor lives behind a `unique_ptr`. The `isHeld` lambda that captures `this` to reach `panelControls().dataEntryFader` still works the same way. The ChoiceBoxes lambdas are free lambdas that get only the editor, not fixture methods, so they must call the free `partsOf (e)` and `panelOf (e)` directly. Those helpers have to be visible at namespace scope in the test file. The old `panelOf` in the fixture header goes away in favour of the one in the access header, so I need to check the name resolves the same way from inside this file's anonymous namespace.

Other files move in step. The panel-controls tests get the same rewrite: mute and solo buttons and legends, `pitchSlider`, and `levelSlider` for focusing. There, `editortest::panelOf` shortens to `panelOf`. The fixture header drops its direct include of the editor and of the front-panel access, and includes the new editor access instead. Any other test that touched editor internals probably needs the same treatment, and I should grep for remaining `editor->` uses that are not public operations.

No assertion changes. Every expected value stays put: the pan of -0.5, the mute/solo pattern with k == 2 and k == 5, the attack that stays at 700 while held and then drops to 2, the fader holding 99, rate ids 4 and 1, and the "PAUSE"/"RESUME" text. So the tests keep pinning behaviour, and passing unchanged is the evidence that the move into private parts altered nothing. The ChoiceBoxes parameter names, "Rate" and "ChokeGroup", also stay the same, so the generated test names are stable.